The annotated video that the tracking tool writes with --video gets every input frame as one output frame, all at one fixed rate. A variable-rate input, such as a phone recording that switches between 24, 12 and 48 frames a second, then plays at the wrong speed. Slow parts run fast, fast parts run slow, and the whole video runs shorter or longer than the input. The annotated video should play in the input's own time, as FFmpeg's constant-rate output would: the same length as the input, with each output frame showing the input frame that plays at that moment.

Today VideoOutput::write annotates each frame and scales it to size_ when its size differs, keeping the scaled copy in scaled_. It then hands the frame straight to writer_->write and counts it in frames_. The writer was set up with a single fps, so frame N always lands at N times the period and v.timeMs is never used. With a variable-rate input, that mismatch between frame count and real time is the whole bug.

I want to do what FFmpeg's constant-rate output does. Each input frame goes to the output slot nearest its own time, measured from the first frame's time: round((timeMs − firstMs_) / periodMs_), with periodMs_ taken from the fps passed to the constructor. I can't know how long a frame lasts until the next one arrives. So I keep the latest annotated frame in held_, already at the output size, and write nothing yet. When the next frame comes, held_ fills every slot up to that frame's slot. If the new frame rounds onto a slot held_ hasn't written yet, held_ is dropped and the new one takes its place. finish() writes the last held frame once.

The repeated write loop moves into writeUpTo, which keeps the QuietStderr guard, the error text and the frames_ count. held_ replaces scaled_. When no scaling is needed, the frame has to be copied into held_, because the caller owns frame and may reuse its buffer. Times before the first frame's are clamped to slot 0. A slot that comes out earlier than nextSlot_ writes nothing, so a frame whose time goes backwards just replaces held_. A huge or non-finite quotient would overflow lround, so past about 1e12 I fall back to nextSlot_. The header comment should describe this timing, and the member list needs new fields.

The test should build a clip whose frames carry readable labels, re-time it with setpts to 24, then 12, then 48 fps, and encode it as vfr. It then runs the tool and checks that the output period is 1/24, that the output lasts as long as the input to within one period, and that every output frame shows an input frame that plays within one period of that output frame's time.